Printing a script has no tests for page breaks at the edges of what gets printed, or for where an Arial 14 page ends. A break line at the very start, two breaks in a row, a break as the last line, an empty script with line numbers, and printing less than the whole script should each give a known set of pages. Each empty page should still carry its header. An Arial page should also end at a fixed point tied to the paper height. Without tests, a small change to the print loop could silently add, drop or shift pages.

The print fixture already checks page contents by turning the PDF into text with pdftotext and squeezing the whitespace. I can drive PrintScript through the fixture's choice variable and the PrintLineNumbers and PrintInArial14 settings. What I want to pin down is two things: what happens when break lines fall on the edges of the printed range, and the exact line at which an Arial page ends. Both are easy to break without noticing.

For the breaks, a table of cases in one test is the cleanest approach. With choice 2, the script "^---- a", One, two breaks, Two, and a final break should give five pages: "Page: 1", "Page: 2 One", "Page: 3", "Page: 4 Two", "Page: 5". So every break starts a new page even when the page before it is empty, and text after the marker on the break line does not print. An empty script with line numbers on should still give one page reading "Page: 1 1:". Choice 1 on "A", "B", "C" in Arial should give only "Page: 1 A". That is probably because choice 1 prints just the part at the cursor, which sits at the start after setPlainText; I should confirm what choice 1 means. Choice 1 on two break lines should give a single bare "Page: 1". I will attach the script to each failure message so I can tell which case failed.

For the Arial page end, I will set PrintLayout to 2 and print 80 lines. Rather than hard-code a line count, which depends on fonts and paper, I will rebuild the expected limit from the same numbers the printer uses. I open a files::PrinterDevice on the fixture's printer, set Arial 14, and take TextHeight("Yy") as the line height. Starting y at 800, I add one line height per line and keep going while Height() - 765 is greater than lround(y). The 765 is three times the line box's starting height of 255 twips. This models the intended rule: a page ends once the next line's top reaches the paper height less that reserve.

I will assert perPage is above 30 so the model cannot be trivially wrong. I will also assert there are exactly two pages. The first page must end with L followed by perPage, and the second must begin with "Page: 2 " followed by the next line. If the print code measures its reserve from a line box that has already grown, this test should catch the off-by-one. Both tests need pdftotext, so they use REQUIRE_TOOL like the rest of the file.